Two data-driven test functions fetch several data columns into locals only to compare one value each against them. Examples are the prompt text and limit in the measurement-step test, and the sent commands and dialog titles in the interrupted-run test. That is boilerplate, and it hides which columns are pure expectations and which ones drive setup. The tests should compare directly against their expected data columns. Behaviour and coverage stay exactly the same, and the remaining fetches should read only as real inputs.

In the step test, `prompt` and `limit` are each used in only one place: the first dialog's text is compared to `prompt`, and `b.cell(40, 1)` is compared to `limit`. Columns like `type`, `step`, `first` and `verdict` are different. They feed the multiplier lookup, the RL check, the expected received command list and the series-hidden check. In the second test, `sent` and `titles` are only checked against `b.bench.received()` and `b.dialogs.titles()`, while `type` and `how` steer the setup and the stop branch. I want these single-use expectations to stop appearing as fetched locals, so the fetch list contains only inputs.

QTest already handles this with QTEST(actual, "column"). It fetches the column by name and compares it with the same semantics as QCOMPARE. I choose that over keeping the QFETCH and merely tightening the code, because it removes the local outright. I also keep QFETCH for every column that is used more than once or that drives setup. Turning those into QTEST as well isn't possible, since their values are needed before any comparison happens.

The catch is types. QTEST compares against the column's registered type, so `b.cell(40, 1)` must return exactly the type the `limit` column was declared with. The code fetched `limit` as float, so the cell accessor has to yield float. Likewise `received()` and `titles()` need to return QStringList, and the dialog text needs to be QString, or the test fails at runtime with a type mismatch. I still need to check those return types and the `_data` column declarations. No new tests are needed: the existing rows must pass unchanged, which confirms the comparisons are equivalent.